Exporting a report to PDF writes straight to the chosen name. If that name is a symbolic link, the PDF goes through the link and overwrites whatever file it points to. A failed export can also leave a half-written PDF behind. The export should replace a link at the name with the PDF and leave the link's target untouched. Only a complete PDF should ever appear under the name, and no leftover work files should remain.

Today TReportRenderer::PrintToPdf builds a QPdfWriter on the file name and paints into it. QPdfWriter opens the path itself, so a link at that name is followed and its target is truncated. An interrupted or failed write leaves a partial file in place. I want to write beside the name and rename over it once the PDF is complete. A rename replaces the link itself instead of writing through it. The project already has SafeFiles::TReplacement for this pattern, so I'll use it with the AsUmask access. I'll hand its handle to a QFile opened with DontCloseHandle, construct QPdfWriter on that device, and let the writer go out of scope before checking flush() and error(). Only then do I call Commit(). Any failure on the way, whether creating the replacement, opening the handle, writing or committing, should surface as the same message the printer path uses: "无法输出报表：打印机或文件不可用。". That means catching EZqError from SafeFiles and rethrowing it with that text.

The test creates a target file containing "keep me" and puts a link to it at linked.pdf. It then exports the report there. Afterwards the name must no longer be a symlink and must hold a one-page PDF. The target's bytes must be unchanged. No hidden ".*.tmp" files may remain in the directory, which is probably the naming the replacement uses for its temporary file, though I should confirm that. Checking the link and listing leftover files needs QFileInfo and QDir in the test.